UITextField sends no control events while it is edited. Its action targets never hear when editing starts, when the user types, or when editing stops. Those who watch the field must listen for notifications instead. The field should send editingDidBegin, editingChanged and editingDidEnd, as UIKit does.

Today becomeFirstResponder and resignFirstResponder only flip m_isEditing after UIControl accepts the change. textDidChange only posts textDidChangeNotification, which covers keys, insertText and deleteBackward, while setText stays silent. The natural place to send the events is exactly there. I send editingChanged from textDidChange, so programmatic setText still sends nothing, matching the notification. Begin and end go out only when m_isEditing actually changes. A second becomeFirstResponder while already editing still returns true, but it must not send a second begin. A second resign after editing has ended must not send a second end either. I also update the header comment to describe the events.

The test adds three actions to a field in a window. It becomes first responder twice, presses "a", calls setText, then resigns twice. It expects exactly begin, changed and end in that order. That pins down both the guards against repeated transitions and the silence of setText.